Checking whether an imported file is valid UTF-8 currently decodes the whole file into one string. A file of several megabytes therefore briefly needs a text buffer of matching size, only to get a yes-or-no answer. The check should give the same answer, including rejecting a multi-byte sequence cut off at the end, while using only a small, fixed amount of memory.

Today isUtf8 builds a stateless QStringDecoder and calls decode on the whole QByteArrayView. That allocates a QString as long as the input, which is then dropped, because only hasError matters. I plan to feed the bytes in fixed pieces of 64 KiB through a stateful decoder. Each piece goes through appendToBuffer into one scratch buffer, sized once with requiredSpace for a single piece and reused. A stateful decoder has to be used here. A stateless one would report a sequence split across a piece boundary as an error, and it would not remember a half-finished sequence. The loop stops early once hasError is set. The stateful decoder also means a truncated sequence at the very end is still pending when the loop finishes. To catch that, I make a final appendToBuffer call with an empty view, which should flush the pending sequence as an error. I need to confirm that an empty input still reports no error.

Tests should cover valid and invalid input, a multi-byte character that straddles the 64 KiB boundary (this must pass), and input that ends mid-sequence (this must fail). While I'm in the file, fieldText also gets a reserve of field.size(), since its output is probably rarely longer than its input.